Updating a placeholder's metadata today reads the record, then has the write read again to merge in the item's basic fields. It also bumps the change number and rewrites even when nothing changed. An update should read once and write once, and it should leave an unchanged item untouched.

Today the update path in the emulated cloud-files class calls ReadPlaceholder for the record only. It then calls WritePlaceholder, which keeps the basic fields as they are and so probably has to fetch them again, or move them out of an older-layout record of their own. The metadata step also changes basic fields, pin state and creation time among them, apart from the record. So one update costs several xattr round trips, and ++record.usn runs unconditionally. I want ReadPlaceholder to hand back both records plus whether the basic fields were already inside the placeholder record. Then, under the file state lock, one ReplacePlaceholder call writes both with a single setxattr, and the separate basic record is removed afterwards only when it was not inside. I'm choosing this over reusing WriteNewPlaceholder because that function never cleans up the older-layout record beside it.

With defaulted operator== on both records, the caller can skip the write when nothing differs. It must still write when basic_inside is false, so that older layouts get migrated. Placeholder info can then take pin_state from the basic record it already read. Tests should pin down three things: a no-op update leaves usn unchanged, a real change bumps usn once, and an older-layout item ends with its separate basic record gone.